When the sound card's capture device is held by another program, or drops out during a run, the instrument tries to reopen it on every idle pass. Nothing tells the user why the traces have stopped. Playback that the device itself ends is never restarted. The reopen attempts should come at a steady, modest pace rather than constantly. A visible notice should name the capture or playback device and give the reason, and it should disappear once the device works again. Playback the device ended should resume on its own, while playback the user stopped stays off.

Today MyIdleEvent calls AudioIn1->StartDevice up to twice on every idle pass and counts a run if either call succeeds. During a running capture this returns at once. Once a run ends on a busy or vanished device, though, every pass hammers the driver with fresh opens, and the failure is silent. Nothing watches the generator: if the device ends its playback, AudioOut1 just stays closed.

I split the idle work into KeepCaptureRunning and KeepGeneratorPlaying. Both go through a shared template, Reopen, which makes one paced attempt via a RetryPace per direction, so each direction gets at most one paced attempt per kRetryInterval. Time comes from an injectable Clock passed to the constructor, which defaults to steady_clock::now. Tests can then advance time instead of sleeping.

Capture keeps its "try once more in the same pass" behaviour. That lets the acquisition test expect three opens after one interval: the original start plus the start and its second try. For playback I have to tell "the device ended it" apart from "its owner called StopNow", and only retry the former. ShowDeviceFailure keeps one line per direction and updates the DeviceNotice control, which stays hidden when both lines are empty. Its text needs the device's user-facing name, so WaveDriver gains a virtual deviceName. The ALSA driver's existing accessor then becomes an override returning a string. The instrument also keeps a reference to the driver for errorText and deviceName.

On the event loop there is a catch: settled passes wait for an event, and a busy device produces none. So RetryWait reports how long until a failing device is due, or nothing when no device fails. The window can then arm a timer, which has to be wired up separately.

Tests should pin down several things. A hundred passes after a failure cause no extra opens. The notice starts with the direction's Czech prefix and the device name, and carries the driver's reason. It updates when the reason changes and hides on success. Buffers left unfilled by a failed run are not delivered. Playback that the device ended restarts after one interval, while stopped playback does not. An event-loop test should show the timer alone bringing the pass that reopens capture. Existing tests that free a busy device must now also advance the clock by kRetryInterval.